When a file search ends, the status bar reads "文件搜索结束" or "文件搜索已停止" right away. The found numbers are still being added to the number-tidying box or saved, which can take seconds with millions of numbers. During that time the app looks idle. The status should say the results are still being put away, and whether they are being appended or saved.

Right now ExtractionDone sets the status before the real work starts. It uses extraction_.Stopping() to choose between "文件搜索已停止" and "文件搜索结束". It then builds the failure notes and, when output_ is ExtractionOutput::kAppendWanted, appends the wanted kinds to the tidying box. Otherwise it saves them. With a huge haul that append or save takes seconds, and the status has already claimed the run is over. I want the status set at this same point to describe the work still under way. The closing box that follows still reports the end.

I'll keep one status call and pick among three texts. A finished run says the found data is being sorted out. A stopped run in append mode says the pre-stop data is being appended to the number-tidying box. A stopped run otherwise says it is being saved. The append/save choice is needed in two places, so I'll compute it once as a local and reuse it in the existing branch. That keeps the message and the action from drifting apart. Whatever sets the final status after the append or save probably needs a look, so the "in progress" text doesn't linger. A test should check each of the four stopped/append combinations against its message.